Some SQL with very large numeric literals trips undefined behaviour in the engine. Examples are an out-of-range ORDER BY position such as 1e30, or a huge literal argument to a function. The fix should bring back the proper ORA-01785 error or a sane value, never a wild cast. This matters because this input can come from any user.

In the translator, `litInt` reads a literal number argument with `std::atoi`, and that call has undefined behaviour when the digits overflow an int. The ORDER BY positional handling parses the literal with `atof` and casts the double to int at once. Only after that does it check the range and whether the value is whole. When the double is outside int range, the cast itself is undefined, so the check runs too late. I'm routing `litInt` through the shared clamping parser from Functions.h, with bounds 0 to 4000, which probably covers any realistic literal argument. For ORDER BY, I'm moving the range test ahead of the cast and writing it as `!(v >= 1 && v <= cols.size())`, so NaN also raises 1785. The whole-number test stays after the cast.

The other call sites get the same treatment: parser precision, scale and sequence options, session kill IDs, PL/SQL type sizes, and date and substring arithmetic. A test should check that ORDER BY 0, ORDER BY 1.5, ORDER BY a value one past the column count, and ORDER BY 1e30 all raise ORA-01785. It should also check that valid positions still translate unchanged.